When a run uses worker threads, its own thread blocks outright while it waits for the publisher to finish placing files or for a worker to finish decoding. The host's events go unhandled meanwhile, so a window can stop responding during long decodes or disk writes. The run's thread should keep serving the host while it waits.

Today FilePublisher::Drain increments draining_, notifies, and then does a single changed_.wait until waiting_ is empty, so the calling thread sleeps until the last file is in place. ConversionPipeline::Take and Finish call it on the run's thread, and TakeEarly's worker wait, also on that thread, only wakes every 20 ms to check StopRequested. None of these waits give the host a chance to pump its events. I want Drain to take an optional while_waiting callback. When it is empty, the behaviour stays a plain wait. When it is set, Drain waits in short slices of kWaitSliceMilliseconds and calls the callback after each timeout. I use that shared constant so the publisher and the prefetcher wait the same way.

The callback has to run with the mutex released, because the host's event handling could end up calling back into the publisher, for example through IsWaiting or Publish. After it returns, the loop must take the lock again and check waiting_ again. A notification that arrives while the callback runs is lost, but that does no harm, because the loop condition is checked again anyway. draining_ stays counted for the whole wait. Defaulting the parameter keeps existing callers compiling. A test should check that the callback is called while a slow publish is still pending, that it is never called with the lock held, and that Drain still returns only after every file is in place.